The web version loses a game in progress whenever the page is closed or reloaded. The page should be able to keep the running game as a saved line and, on return, resume it paused exactly where it was. The headless build needs the same save and load so it can be tested.

Writing out a game needs the score box's wording as the game last set it, because that text is part of the saved line. On the web platform, SetControlText only forwards the text to the page through smorvala_set_text and keeps nothing, so the C++ side cannot read it back. Asking the page for it would add a round trip into JavaScript for something the platform already sees go past. So I keep a copy in SetControlText whenever the control is IDC_SCORE, and expose it through ScoreBoxText for the web entry point that saves. The recording platform gets the same hook, backed by a std::string, so scripts and the fuzzer can drive the identical path.

The web copy is a fixed 64-byte static buffer that is zero before any write, so it reads as empty until the game sets the score. strncpy is bounded at one byte short of the buffer, which leaves the final zero in place. 64 should fit every wording and any score, but I still need to check that against the texts. Tests should check that a saved line loads back paused with the fall timer off, and writes out unchanged. A refused line should leave the state, the generator and the trace exactly as they were.